Writing log lines for captured telegrams allocates far more than it has to. Every formatted piece (status texts, port events, time deltas, IPv4 and TCP lines, the source/destination endpoint pair of each connection line) is first built as its own temporary string, then appended to the line. Text arguments are also copied into the formatter's argument objects. For busy captures this churn adds up on a hot path. The log output must stay exactly as it is today, including padding and width handling, but producing each line should avoid these needless intermediate strings and copies.

Today the log-line builders, such as AppendEventText, AppendHeaderLine, AppendIpv4Line, AppendTcpLine and AppendEndpointPair, all do `out += FormatText(...)`. FormatText builds a fresh std::string, fills a vector of pointers to its arguments, and pads each piece by building a pad string and concatenating. Also, FormatArg stores text as a std::string, so passing `flags`, `source` or `destination` copies them. AppendTcpLine and AppendEndpointPair additionally create new local strings on every call. So one connection line does several allocations that add nothing.

I'm adding AppendFormatText(out, fmt, args), which writes straight into the caller's string. FormatText then becomes a thin wrapper around it, so both share one implementation and nothing drifts. Inside, the pointer vector goes away: the initializer_list can be indexed directly through `args.begin() + next`. Padding is now written as `out.append(pad, ' ')` before or after the piece, depending on `s.left`, instead of building `pad + piece`. The width is measured with Utf8Length exactly as before, so the output should not change. FormatOne still returns a std::string per piece. Reworking that would be a larger change, and the call-site and argument copies are the clearer win.

FormatArg switches to holding a std::string_view. Its constructors take const char*, const std::string& and string_view without copying. That creates a lifetime rule: the argument only borrows its text, so it must not outlive the call. With an initializer_list passed straight to the call this holds, and I'm documenting it on the struct. A temporary std::string argument such as FormatGrouped(...) lives until the end of the full expression, so it is fine. The places that used std::get<std::string> or get_if<std::string> need to handle string_view, converting explicitly where a std::string is needed. Other callers that named the string alternative probably exist and still need a look.

For the scratch strings in AppendTcpLine and AppendEndpointPair I'm using thread_local buffers that are cleared on every call, so they keep their capacity across lines. They must not be re-entered. AppendEndpointText filling `source` must not itself call AppendEndpointPair, and that still needs checking. Clearing before use matters, because otherwise text from the previous line would leak into the next one.

Tests should pin down that FormatText and AppendFormatText produce identical text. They should cover left and right padding with multibyte UTF-8 text, a width smaller than the content, missing arguments giving nothing, and a text argument passed to a numeric specifier standing for itself. Appending to a non-empty `out` must keep its prefix. Two consecutive AppendEndpointPair or AppendTcpLine calls must not carry over content from the previous call.